Hashing files on the Hash page reads its inputs from the live window while the job runs: the selected files from ODHSEL, the algorithm from rgHFHA, and the shared hashing components. If the user changes the selection or the algorithm mid-run, the results can be inconsistent. The job should instead run from a snapshot taken when it starts, and report progress the way the other workbench jobs do.

Right now HS_HF's DoWork pulls ODHSEL->Files() and rgHFHA->ItemIndex() at run time. It hashes through the window-owned LbMD51 or LbSHA11 components, and it writes straight into CBHFR, MH and PBHF from the job. The Symmetric, Asymmetric and text jobs are moving to request objects that are captured on start, and to Post-ed UI updates. This job should follow the same pattern. So the constructor takes a THashFilesRequest and keeps only its algorithm index. The files go to the TWorkbenchJob base together with PBHF and HFProgress, and the thread priority is NormalPriority.

AlgorithmOf should no longer need the window. It maps the item to a function that builds its own TLbMD5 or TLbSHA1 and hashes a stream. With that, no shared component is touched off the UI thread. Hashing a TProgressStream over the file stream gives progress for each file. Every write to the panes goes through Post. A test should check that changing rgHFHA or the selection after start does not change which files are hashed or which extension the digest file gets, whether .md5 or .sha1.